When 3D Grid fails, for example because a grid point was dragged across its neighbours, the command ends with a box, but the cells it leaves behind are only half built. Compute, the grid writers and the exports still take that grid. Their only refusal talks about a grid file that did not read in full, which is wrong in this case. The box for the failed build can also cut the error short when the log spreads the message over several lines. Any command that needs a whole grid should refuse a failed build with a box that says so, and the failure box should give the complete message.

Today failureReason takes the lines logged since the mark with blanks dropped. It returns the first line that reportsError matches, otherwise the last line, otherwise the status text. A message that "boogie" writes over several lines therefore arrives cut to its first line. This is probably why the box for a metric error can lose the cell or the cause. I want the whole message, so after the error line I keep joining the following lines while they carry on the sentence.

To decide that, I use a small helper, carriesOn. It says no when the text so far ends in '.', '!' or '?', and no when either string is empty. Otherwise it says yes when the next line starts with a lower-case letter. For this to work, loggedLines gets a keepBlank flag so that a blank line shows up as an empty entry and stops the join; carriesOn returns false on an empty next line. The flag defaults to false, so other callers behave as before. The fallback to the last line now has to skip those empty entries, which is why I walk backwards looking for the first non-empty one. I choose this heuristic over joining everything up to a blank line because several separate messages can follow one another without blanks. A capital letter or an ended sentence is the only cue the log gives. I apply std::islower to an unsigned char, which needs <cctype>.

The other part is the refusal. grid3D is probably going to mark m.grid.IncompleteFrom with kFailedGridBuild when the build throws, and clear it on success. incompleteGridRefusal currently assumes IncompleteFrom names a file. It then says that file "did not read in full" and points to File > Read. For the failed build I return a separate message. It says the last 3D Grid failed and left its cells unfinished, and it tells the user to mend the grid points and use Generate > 3D Grid. The status text becomes " Grid not whole: the last 3D Grid failed  ". The case for a file that read in part stays as it is. I still need to check that kFailedGridBuild is declared somewhere this file can see, and that the callers that refuse an incomplete grid all pass through this function.

Tests should pin down the folded-grid case. The failure box must start with the metric error and contain "zero volume", and IncompleteFrom must read "3D Grid". Each writer and export, plus Compute > Waterflow, must give exactly the new refusal, set the status line, and write nothing. Once the grid points are mended and the grid is generated again, the grid must be whole.